The KemryDovanSettings record has its own hand-written Encode and Decode. These repeat the field order twice and can drift from the struct and from kLength (318 bytes). I want it serialized by the same shared field-list mechanism the other records are moving to. The byte layout must stay the same, and short input must still raise 62.

Right now KemryDovanSettings::Encode pushes each field through rt::RecordWriter in declaration order: mostly I16, plus Bool16 for ComputeLastCardPoints and nested F32 loops over SeatHighBets. Decode mirrors that by hand with RecordReader, after checking that the span holds at least kLength bytes, and raises InputPastEndOfFile otherwise. Every field is listed twice, and nothing ties either list to kLength except a test. StrategyRecord and the fuzz harness are already moving to RT_FIELDS with the generic rt::Encode, rt::Decode and rt::ReadFields. Doing the same here removes the duplicate order. It also lets a static_assert that rt::RecordSize equals kLength catch layout drift at compile time.

Every field has to appear in RT_FIELDS in the old wire order, including Reserved1 and Reserved2. ComputeLastCardPoints is probably bool and must still encode as a 16-bit value. That needs a check in rt/fields.h. Callers in LoadYourStrategyData, SaveYourStrategyData and the tests switch to the free functions. Tests should pin the 318-byte length, the byte offsets (0, 298, 316/317), the round trip, and error 62 on 317 bytes.